When a jump lands on a return, directly or through a chain of jumps, the instruction fuser overwrites the jump with a copy of that return. The return then runs at the jump's position, so the debug hook's return event reports the wrong line. Returns reached by jumps should keep their fast path and still report their own line.

Today SQFuseInstructions works out, for each jump, which return its chain ends on, and then copies that return over the jump. That makes the jump return at once, but it breaks two things. The instruction now sits at the jump's pc, so the line the hook reports comes from the jump. It also stops being a jump, which is the one exception to the rule that fusion never changes operands and only retags base opcodes. I keep the fast path but mark such a jump with a new fused opcode, JMPRET, whose base is JMP. The jump keeps its offset, so SQBaseOpcode still recovers the plain stream. In the VM, JMPRET follows the offsets until it reaches OP_RETURN, steps past it as an ordinary dispatch would, and goes to L_RETURN, so the return runs at its own place.

The walk in the VM has no guard. That holds because the fuser only marks a chain that really ends on a return: loops, self-jumps and jumps past the end stay plain JMP. Every jump in a marked chain is marked too. The header opcode list and its comment need the new entry. The tests should now check that operands never change, with no exception for jumps. They should expect JMPRET as the first op for direct and chained cases, and pin the op and offset at each index: marked jumps, the returns left as they are, and a jump to itself left as JMP.